The CSV export benchmark times the grid and raw SQLite export once each. On a shared machine, one burst of load can skew that comparison. It should report medians of several turns, taken in step, as the key-search benchmark already does. The benchmarks should also agree on what a median is.

Right now ReportInStep lives privately in the key-search benchmark. It sorts both timing lists and reports element turns/2. Three other benchmark files each keep their own Median, and they differ. Two return seconds[size/2], which is the upper middle for an even count. One averages the two middle values. The CSV export case calls Seconds once per side and reports those single timings. I'll move Median (the averaging form) and ReportInStep into the shared fixture and declare both in the header, which then needs vector. The fixture source needs algorithm for std::sort. ReportInStep then uses Median, so odd turn counts give the same result as before, and even counts now average.

I'm deleting the local copies, so those callers should resolve to bench::Median; I should check that each still compiles. The CSV case will take seven turns in step. The file contents and line count are now compared after the untimed warm-up exports, not on the timed turns. Median still assumes at least one turn, since an empty vector would index out of range. A test should pin down Median for odd and even inputs.